Running an installed example, for instance one copied into a system documentation folder, fails because the result file would go next to the parameter file in a folder the user cannot write. The batch program refuses with "cannot be written" but does not say how to run the example anyway. The refusal should point the user to -o PATH, which writes the result file elsewhere, and a run given -o should then succeed. The test sources should stay consistently formatted as part of this work.

Today CheckRunOutputs returns whatever CheckOutputs reports, unchanged. When no result file is named and the default location lies in an unwritable folder, the message starts with "the result file " and contains "cannot be written". The user learns what is wrong but not what to do. I will append "; -o PATH writes the result file elsewhere" only in that case: no explicit result file, and a refusal that is about the result file not being writable. If the user already passed -o, the hint would be pointless. Other refusals, such as an existing file without force, keep their old text. Matching on the message text is fragile, but it keeps CheckOutputs shared with the study checks and leaves them alone.

The test builds an examples folder and removes its write permission. Root can write to any folder, so when geteuid is 0 the run goes through setpriv as user 65534. That user then needs read and execute permission on the folders and the parameter file. The test should pin down exit code 2, the "cannot be written" text and the -o hint. It should then show that the same run with -o beam.t-s into a writable folder exits 0 and creates the file. Afterwards it restores owner permissions on the examples folder so cleanup works.

In this batch test file the only edits are two for-loops over expected JSON keys, whose initializer lists I reflow to fit the line width. The keys and assertions stay exactly the same.